Two code paths that read sheet figures (the recordset-based ReadSheetFigures and the in-place reader readFiguresInPlace) each set up their own empty result by hand. Each one marks every value column as absent and zeroes a rows-by-columns value grid. The copies could drift apart, so an area would start from different figures depending on the path. The starting state should be defined once and shared by both paths, with unchanged behaviour.

Both readers start the same way. Each builds a SheetFigures, fills `present` with false for `area.colCount + 1` entries, and fills `values` with 0.0 for `qMax(area.rowCount, 0) * qMax(area.colCount, 0)` entries. The clamping to zero guards against negative counts in a DataArea. If one copy later changed its sizing or clamping and the other did not, the two paths would disagree on an empty area. I will pull this into one helper in the anonymous namespace, next to writeYearCell, and have both readers call it.

The anonymous namespace currently closes just before ReadSheetFigures, so the helper goes inside it and the closing brace moves below it. I keep the arithmetic exactly as it is. That includes the odd case of a negative colCount, where `present` is filled with `colCount + 1` unclamped, so I am not changing that here. The rest of each reader is left as it is. A test should pin that both readers return identical empty figures for the same area: a zero-row area, a zero-column area, and an area whose value columns are missing. In each case every `present` flag should be false and every value 0.0, with the expected sizes.